Importing a local prefix list has rough edges. When the import fails, the error names the list or the table only by the name typed, not by the full path it was found under. When the import is run from the manager and fails, nothing catches the error, so the settings being edited can be lost. The old table must stay as it was.

There is also no way to write the current local call table out as a list that the import reads back. That makes it hard to edit or keep the table as text. An entry that cannot survive the round trip should be flagged, not silently changed.

Today `ImportLocalPrefixes` does its own atomic replacement. `CreateScratchTable` uses `DirectoryOf` to work out the directory of the table path, makes a unique file there with `CreateUnique`, closes it, and reopens it as a `LocalCallTable`. `FillTable` then appends one record per parsed line, pads the table and commits it. On any exception the scratch file is closed and removed. At the end `Replace` swaps it over the table, and a failed swap also removes the scratch. This works, but it repeats a pattern that probably has a shared home now in `platform::ReplaceFileWhole`. Its errors also name whatever string was passed in, so a list reached through a link is reported by its short name.

I want to split the work into a pure read and a single write. `ReadListEntries` collects the `LocalCallEntry` records into a vector. It keeps the existing rule that a list with no lines at all gives one empty entry. `LocalCallTableBytes` then turns those entries into the file image; I expect it to do the padding to 15 that `PadLocalCallTable` did, and I need to confirm that. `ReplaceFileWhole` writes the image over `tablePath` in one go. When it fails, the returned failure already carries the path, the DOS error, the action and a reason. I throw `IoError` from those, using `RuntimeErrorOf` with `kDiskWriteError` as the fallback. That is better than rebuilding messages by hand, and `DirectoryOf`, the scratch name and the cleanup paths all go away. I pass the list path through `platform::FollowLinks` before reading so read errors name the full path as found. The manager should open the table the same way.

The header comment has to change too. It now says the new table replaces the old one whole, so a failure half-way leaves the old table as it was. `ImportLocalPrefixes` still returns false and changes nothing when the list does not exist. On the manager side, `RunLocalPrefixImport` should return early on an empty or wildcard name. It should catch `IoError` and show it with `ShowFileError`, saying the table was not changed and the other edits are kept.

For the export, `LocalPrefixListText` writes three remark lines starting with ";" and then one "match=replace" line per entry, all with CR LF endings. I need to check that `ParseLocalPrefixLine` treats ";" lines as remarks, or the export will not read back cleanly. An entry is flagged when its match or its replace holds anything other than digits and "-", or when its match is longer than `kMatchCapacity`. Such an entry is still written as it is, and a warning names it by its 1-based position with both values quoted. The warning text says "over 100", so I should check that `kMatchCapacity` really is 100. `IsListText` uses `std::all_of`, so the file needs `<algorithm>`. The header needs `<vector>` and the local call table header for `LocalCallEntry`.

Empty entries need care. An empty match and an empty replace pass `IsListText`, so each padding record exports as a bare "=" line. That reads back as an entry, not a remark, so the import keeps the same count before padding. I should confirm the parser accepts "=" on its own.

Tests should pin down several things. An import over an existing table produces the expected bytes, padded to 15 records. An empty list gives one empty entry plus padding. A missing list returns false and leaves the table untouched. A failing write leaves the old table byte for byte and throws an `IoError` naming the full path. The export's exact text, header and CR LF endings should be fixed. A round trip of export then import should give back the same table. The warning should be raised for a letter in the match, a letter in the replace and an over-long match, and not for clean entries.